A hostile or broken reader server can still make this process build far more than an archive could ever justify. One that gave an object a 1 MB name and thousands of children made it build a 1 MB full name for each, 5.7 GB from a 60 KB archive. A server that dies after every second reply starts the bundle limits over with each replacement. Whatever a server says about an archive should cost this process memory in proportion to the archive's size, across the whole run. Failures should give a clear reason, and an error text from the server should be cut to about one line.

Today each node's record, the first time it is read, is checked against two counters. `claimEntries` adds the number of children or properties to `claimedEntries` and refuses once it passes `mostClaimed`, which is the archive's size plus 4096. `claimBytes` adds the record's header bytes and refuses past `maxAnswerBytes`. Both refuse through `RecordCursor::bad()`. Bundled answers are counted in `alongEntries` and `alongBytes`, but only per server generation (`alongIn`), so every new server begins at zero. Error text from the server is read up to `kMaxErrorBytes`, which is 64 KiB, and all of it is shown.

The trouble is that those counters measure what the records hold, not what this process builds from them. A child's full name repeats its parent's full name, so a long name above many children costs the product of the two. A 1 MB name above thousands of children fits within the entry and byte counts, yet produces gigabytes of full names. Claiming children of children made the process hold about 180 bytes per node: 76 MB and 35 s for a 581 KB archive. The per-generation reset lets a server that is killed after every second reply name a fresh maximum bundle each time.

So I will count bytes built, not entries. `Hdf5File` gets a single `hostBytes` total, bounded by `mostHostBytes`: 16 times the archive's size plus 4 MiB. That leaves room for the measured truthful ratios (up to about 2.3, and 15 for deep, long names) while stopping the 5.7 GB case. `charge(count, bytes)` adds to that total, or ends the archive with a reason that states the limit. The costs it charges are:
- `kEntryBytes` plus the prefix length for each child;
- each name twice (its own, and inside the full name);
- property names once;
- metadata, but only when its copy is not already shared.

For metadata, `MetaDataKept::take` gains a charge callback. It is called only on a cache miss, and it charges the list, each pair's strings and the raw bytes. The pair count is read from the first 4 bytes; I should check that `metaDataBytes` always returns at least that many. Charging happens only on first read (`firstRead`, and `recordRead` for the time samplings), so a reader built again costs nothing more. The multiply is checked with `__builtin_mul_overflow`. The comparison is written as `total <= most - hostBytes`, which cannot wrap because `hostBytes` never passes `most`.

Bundle counts become whole-run totals, and `alongIn` goes. `unpacking` takes the key size as well, so each waiting entry is charged through `waitingCost`. Passing the bundle limits now ends the archive with a stated reason instead of calling `bad()`. I will also count servers that end with no request to blame across the whole run (`ends`, capped by `kMostEnds`), so repeated deaths cannot go on forever. The wiring of that cap still needs a look.

Server text is capped at `kMostServerText`, 511 bytes. When it is longer, only the two ends are shown, with "..." between them; a character cut in two shows as '?'. `throwAnswer` should read only those two ends from the extent rather than the whole text. The name-prefixing and `shownText` behaviour stay as they are.

Callers need updating: `parseCompound`, the object children parser (which drops `claimBytes`) and `unbundle`. Tests should pin down several things:
- a huge name above many children ends the archive with the "claimed more than the archive holds" text;
- a server that names maximal bundles and dies after every second reply is stopped within one run's bound and ends with the "sent along more" text;
- a very long error line shows both of its ends;
- truthful fixtures still read in full.